The main window does not fit the smaller screens dealers use, such as 1024x768. Long user, company or representative names in the header stretch the window wider than the screen. The fixed-height header also takes vertical space the stock and basket lists need. Separately, if the public IP address cannot be fetched right after a successful login, the program simply closes with no explanation. Wanted: the window stays within a small screen even with long texts, and the full text stays reachable. The header gets smaller on short screens, and the user is told why the program is closing before it ends.

Today the header is a plain QWidget with a fixed height of 100 pixels. It holds a logo rendered at 250 by 80 and a grid of caption and value labels. The three value labels, kullanicilbl, cariadilbl and saticilbl, are ordinary QLabels. A QLabel's size hint follows its text, so a 160-character company name becomes the header's minimum width and, through the layout, the main window's. On a 1024-wide screen the window then cannot be as narrow as the screen. That is the width problem.

For the labels I want a label that elides its text to whatever width it gets and keeps the whole string in its tooltip, and whose size hint does not follow the text. The widgets module should get an ElidedLabel for this. I assume it keeps text() returning the full string, because the test checks that. The other route, wrapping or clipping the header in a scroll area, would hide the name behind a scroll bar in a place nobody expects to scroll. Eliding is the natural fix. The basket's bottom panel gets a sideways scroll area in its own file, since it is made of controls and not text. Everything else in the header can keep its layout.

For height I make the header compact when the window is short. I override resizeEvent on TForm1 and compare height() against a threshold of 800. Strictly below that, the header becomes 72 pixels and the logo is re-rendered at 200 by 56. Otherwise it is 100 pixels with the 250 by 80 logo. The 800 cut-off catches 768-pixel screens and whatever is lost to the taskbar and title bar, while leaving larger screens as they are. I only touch the widgets when the state flips, tracked in m_compactHeader, so resizing does not re-render the pixmap on every event. Setting a fixed height on a child during the window's own resize is fine, because it only re-lays out the central area. It does not resize the window, so there is no feedback loop. The header widget and logo have to be kept as members, m_header and m_logo, with the override declared in the header file, and named constants replace the bare 100. m_compactHeader starts false, which matches the 100-pixel header that buildHeader creates, so the first resize below 800 switches it.

While in the file, GirisYap ends the program when sbilgi.Disip() is empty after trimming, and says nothing. The user has just typed a correct login and the window disappears. I add a vk::showGeneralError call before vk::endProgram(). The message tells the user the external IP address could not be obtained, the program will close, and they should check the connection and restart. That needs the application header include. The return of false stays the same.

Tests should pin down three things. First, with long texts in every header label and in the basket's warning and cargo fields, minimumSizeHint().width() stays at or under 1000. After resizing to 1024 by 700 and showing, the window is 1024 wide, kullanicilbl is narrower than 1000, and its text() is still the full string. Second, a login where the IP echo answers the first time and returns empty the second time records a general error before the recorded program end. Third, ideally, the header switches between 72 and 100 pixels across the 800 threshold, in both directions.

A screenshot tool rendering 1024x768 and 1600x1000 is useful for eyeballing the result, but it is not a test.